When a point file in GB18030 has a name that ends partway through a multi-byte character, the stray bytes vanish without a trace. This happens at the end of a field or at the end of the file. They should come out as U+FFFD, the way bad UTF-8 already does, so users can see the name was damaged instead of getting a silently shortened one.

Right now the GB18030 branch of DecodeText builds a stateful QStringDecoder, decodes the view and then flushes it with an empty QByteArrayView. That flush does not report an unfinished character. A lone trailing lead byte (0x81 or above), or a lead byte followed by a digit (the start of a four-byte sequence), is dropped. CByteTextDecoder hands each field to DecodeText, so it loses bytes the same way.

I'll use a Stateless decoder. When the bytes might end inside a character, I'll decode a copy with a line feed appended, which makes the decoder emit U+FFFD for the partial sequence, and then chop the final character off. A check, Gb18030MayEndUnfinished, is declared in the header. It looks at the last byte, and at the byte before it when the last one is a digit, so the copy is made only in those cases. CByteTextDecoder keeps its own decoder and scratch buffer and falls back to DecodeText if the decoder is invalid. The tests should cover a trailing lead byte at the end of a line and at the end of the file, a lead byte followed by a digit, and a lead byte before a comma.